The conversion from a card's filled boxes to the turn start it shows sits in the hint code and is declared in the hint header. Other parts of the game that need the same conversion should not have to depend on hints. Move it to a more general home, with behaviour unchanged.

Today `turnStartOf` walks `AllBoxes`, skips `FiveOfAKind` and unfilled boxes, sets the bit at `rowOf(box)` in `filled`, and sums the upper boxes. It caps that sum at `UpperBonusAt` and maps box 12 to Open, Zero or Awarded depending on whether it is empty, zero or anything else. `hintAt` calls it first, and bails out when `cardFull()`. The function only knows about the card and `TurnStart`, nothing about advice, so it belongs beside `TurnStart` rather than in the hint module. I plan to delete the definition here and the declaration, with its comment about box 12, from the hint header.

I keep the signature exactly as it is, so `hintAt` goes on calling `turnStartOf(moment.boxes)` untouched. I still need to check that this file includes whichever header declares it in its new place. Copying the function instead would let two versions drift apart, so moving it is better. A test should pin down several cases. The upper sum must cap at the bonus threshold. Box 12 must come out Open, Zero and Awarded for empty, zero and a positive score. A fully filled card must report `cardFull()`. The hints `hintAt` gives must be the same as before the move.